With several bands plugged in, bandctl can only pick one by port number or device path. Those numbers shift whenever the bands are replugged, so a test rig cannot name a band by the physical USB socket it sits in. Users need a `--usb-path LOCATION` option that picks a band by its USB location, and a `--version` flag. A related bug: when an option's value is missing, the next option gets taken as the value. For example, `--device --json` uses "--json" as the device instead of reporting that the value is missing. That should be fixed too.

Today the global parser in this file sets the band in one of three ways: `--port`, `--device` or `--simulate`. `GlobalParser::choose` refuses to mix them. `valueOf` treats the next word as an option's value whenever one exists and is not empty. `ArgumentReader::values` applies the same rule. So in `--device --json` the word "--json" becomes the device path, and the real mistake only shows up later as a confusing "does not exist" error.

First the value problem. The condition is written out in two places, so I'll gather it into one small helper, `valueAt`. A word can be a value if it is present, not empty, and not an option according to `startsOption`. `startsOption` already excludes a dash followed by a digit, so a negative number like `-5` still counts as a value. Both `valueOf` and `ArgumentReader::values` will use the helper. Subcommands that read their own words with another parser need the same check, so the header will get a `missingValue` function. It returns "NAME needs a value" for the first listed option that has nothing usable after it, and an empty string if all is well. That keeps every command using one rule instead of each making up its own. One limit: `missingValue` only compares whole words, so `--name=value` forms don't go through it. That's fine, because an inline value is never missing.

Next, `--usb-path`. I'll add `UsbPath` to `BandChoice::Kind` and a `usbPaths` list to `BandChoice`. It is a list, like `devices`, because `test --all` can take several. `takeBandOption` reads the value, appends it, and calls `choose` with the new kind. The dispatch in `parse` has to recognise the option name, or it never reaches `takeBandOption`. The "choose the band one way only" message has to list `--usb-path` as well. `--version` is just another boolean flag on `GlobalOptions`, handled next to `--help`.

Beyond the parser, the band connection code needs to handle the new kind. It should match the location against the serial ports, fail if no band is there, and refuse more than one `--usb-path` in places where only one band makes sense. The list command should filter by location. The "several bands found" hint should mention the new option. Where `--version` actually prints the version still needs checking in the command dispatch.

Tests should cover these cases:
- `--device --json` and `--usb-path --json` both fail with "needs a value".
- `--usb-path=` with an empty inline value still gets passed through as a value, since it is inline.
- A negative number is still taken as a value.
- Repeated `--usb-path` adds to the list.
- `--usb-path` together with `--port` gives the updated conflict message.
- `--version` sets the flag.
- `missingValue` returns empty for a well-formed line and names the first bad option otherwise, including when the option is the last word.